Three-player logs cannot be replayed into mjai events today. The kyoku player always passes the turn around four seats, knows nothing of setting aside a North (nukidora/kita), and writes every Hora and Ryukyoku with four seats of deltas. So a sanma kyoku either fails or comes out in the wrong order of play. Three-player kyoku should play out correctly. After seat 2 the turn goes to seat 0. A kita is followed by the same seat's replacement draw and interacts correctly with pending kan dora. A kita from a seat holding no North is reported as an error. The closing events show the table's number of seats. Four-player play must stay as it is.

Right now `kyoku_player` walks the seats' decoded take and discard lists in order of play. It resolves calls against the last discard and reveals kan dora when the next dahai or ankan arrives. It hands the turn on with `mjai::next_seat`, which probably cycles over four seats. Its `discard_step` knows only dahai, ankan, kakan, riichi and what follows them. `finish_kyoku` writes Hora and Ryukyoku without any seat count, so their deltas always show four seats. The decoder is about to emit `Kita` events for three-player logs, and the event types now carry a `seats` count. The player has to understand both.

I will thread a `Table` through `play_kyoku` into the player. I will make the player a template on `bool Three`, chosen by `table.players == 3`, rather than branching at runtime on every step. Four-player play is the hot, common path. With `if constexpr`, the North bookkeeping and the three-seat turn order compile out of it entirely, and the four-player instantiation behaves as it does today. A runtime flag would be simpler, but it would put a check into every take and discard for all logs.

Turn order becomes `a == 2 ? 0 : a + 1` in the three-player instance. A kita is not a discard. Nobody can call it in this model, and the next take must be the same seat's replacement draw. So after a kita I return `go_on` without changing the actor, placing that check after the `no_takes_left` test so a kita at the very end still closes the kyoku. For dora, a kita that follows a kan's replacement draw must reveal the pending dora first. mjlog records put `<DORA>` right after that draw, so `is_kita` joins `is_dahai || is_ankan` as a trigger.

I also want to reject a kita from a seat with no North in hand, rather than emitting nonsense. That means tracking Norths per seat. I count them in the haipai at construction. Each take adds one for a tsumo of tile 30 and subtracts those consumed by pon, chi or daiminkan. Each dahai, kakan or ankan gives up its Norths, and each kita decrements one. A kita with the count at zero or below fails via `fail_at_discard` with `kita_without_north`. The second event after a riichi also has to pass through `gave`, or the count drifts. The `took` hook goes after the call-mismatch checks, so a failing call never touches the count.

Beyond this file, `discard_entry` needs the table. Re-decoding with kita texts changes how "f" entries map to events, and error positions must match. `finish_kyoku` takes `table_.shown_seats` and passes it into Hora and Ryukyoku. Its parameter defaults to 4 so other callers keep working, but those callers still need a look. The decoder, the event types and the writer change alongside: the writer must honour `seats`, and `Kita` joins the Event variant.

Tests should pin down several things. A sanma kyoku must pass seat 2 to seat 0. A kita must be followed by the same seat's draw, and a kita after a rinshan draw must emit the pending Dora before it. A kita from a seat whose haipai and draws hold no North must fail with `kita_without_north` at the right discard entry. A North discarded, or consumed into a pon, before a later kita must make that kita fail. The closing deltas must show three seats when `shown_seats` is 3. A four-player log must play out exactly as before.